The check-out window's bill can disagree with what check-out actually writes and prints. The preview is worked out separately from the posting. It folds the extra bed into the room line. It leaves out charges whose account has no head, and it rounds differently. As a result, the clerk can quote one total and the guest can receive a different one. The window's grid and its four totals should show exactly the lines that will be posted, with the totals as their sums, to the paisa, under every combination of the settings.

Right now `CalcBill` fills `m_grid` itself. It sizes the grid from `bill.rows`, formats each row through `BillEngine::GridTexts` into at most 8 columns, centres column 0 and columns 4 onward, and then copies `sTaxText`, `totAmtText`, `nTotText` and `restAmtText` into their boxes. The engine is being reworked so that the preview is the posting computation run without writing. Its rows are the posting lines, each line carries only amount and ltax (with `total()` as their sum), and rows probably become something `BillPreview` derives rather than a plain list member. So `bill.rows` as a field turns into `bill.rows()`, and this window has to follow that.

Rather than patch the inline loop, I'll move the grid and totals filling into a `showBill(const BillPreview &)` helper and have `CalcBill` call it after the `ok` check. The display of a bill then lives in one place. Any other path that presents a preview can probably reuse it, though that still needs a look. The column count, the alignment rule and the four boxes stay as they are. The check on charges dated outside the stay also stays right after the bill is shown.

Edge cases include a bill with no rows, and `GridTexts` returning fewer than 8 cells, which the `c < cells.size()` bound already covers. The key test belongs at the engine level. Over stays with tariff changes, extra beds, discounts, odd amounts, a charge without a head, various last-day percentages and a same-day stay, it should run under each combination of CheckOutTime, TaxOnPublish, STax_on_ExtBed and Round_STax. It should then check that the preview's rows equal the posted lines and that its totals are their sums.